The timing test program reaches deep into the main window's public state. It sets `onShowApplied` and `preselectedPort`, reads `loggedIn` and `exchange` as plain fields, and feeds received bytes in by sending `WM_SERIAL_DATA` through `HandleMessage`. The device connection, the exchange and the receive handling are being moved out of the window into a separate session that has its own hooks and accessors. After that move, the test program must still measure a full AT+SHOW read at a given baud rate, and the raw receive time of a reply. It has to do this through the window's supported interface and no longer rely on window internals that are going away.

Today the test program drives the window directly. `ReadOnce` assigns `window.onShowApplied` so it notices when the show reply is applied. It writes `window.preselectedPort` and calls `RefreshPortList()` to put the pty path into the port combo. It polls the public `window.loggedIn` field and sums bytes from `window.exchange.Received()`. `ReceiveTimeMs` starts a job with `window.exchange.BeginJob(1, ...)` and then pushes 64-byte chunks through `HandleMessage(WM_SERIAL_DATA, ...)`. The window is losing all of these. Its constructor no longer owns the serial port, the s-timer or the worker, and its message switch no longer handles `WM_SERIAL_DATA` or `WM_SHOW_RECEIVED`. Those now sit on a session object that the window holds, and the window's hook lambdas live in a `hooks_` struct.

I move each use over to the new surface. The show hook becomes `window.hooks().showApplied`. Port preselection becomes a single `PreselectPort(path)` call, so the refresh happens inside it rather than the caller having to remember it. The login check becomes the `loggedIn()` accessor. The exchange is reached through `window.session().Exchange()`. I could have posted a message to the session's pump, but that pump's handler now does nothing. So in `ReceiveTimeMs` I call `ReceiveData(session.Exchange(), session, data, size)` directly, which is the same path the window used before. This keeps the timing focused on the receive path, not on message delivery, and it needs `exchange/receive_path.h` included here now that the window header no longer brings it in.

Beginning a job is the subtle part. The old `BeginJob(1, text)` took a bare id. The job now has to be built with `MakeJob(kJobShow, ...)`, and its `epoch` has to be set from `session().Epoch()`. The session bumps the epoch on `BeginEpoch`, and it probably discards replies that belong to a stale epoch. If the epoch stayed at its default, the chunks might be ignored and the measurement would time nothing real. The include order also gets the `texts/language.h` line sorted into place.

A test should check that `ReadOnce` still logs in over the pty, still sees `showApplied` fire after Load, and still reports a nonzero byte count. It should also check that `ReceiveTimeMs` actually parses the reply when given the current epoch, meaning the session's received buffer fills up and is not dropped as stale.